The Photos bundle identifier "com.apple.Photos" is defined twice, once in MWPhotosDeleteWindowController and once in FinalizeWindowController. The two copies can drift apart, and Photos lookups and launches could then behave differently depending on the window. Photos detection should come from a single shared value.

Right now MWPhotosDeleteWindowController::openPhotos builds its QString from its own static photosBundleIdentifier. It checks ApplicationRegistry for the app and, if it finds it, activates Photos through ScriptingBridge. FinalizeWindowController holds an identical constant. It uses that copy in actuallyRemoveFiles to see whether Photos is running, and in launchPhotos before it opens the library. Two literals with the same meaning is a maintenance trap. The identifier is really a property of the Photos removal logic, not of either window, so I'm giving ownership to KMHSPhotosFileRemover as bundleIdentifier. Both controllers will include that header and read from it.

Moving the constant into one of the controllers would make the other depend on an unrelated window class, so I'm not doing that. Both header declarations get deleted, so every remaining reference has to move over, or the build breaks. Anything else that still names either controller's photosBundleIdentifier probably needs a look too. Behaviour stays the same as long as the shared value is still "com.apple.Photos". A test should check that openPhotos does nothing when Photos isn't registered, and that launchPhotos still returns early in the same case.